The test helpers have two FTDI backends. One is a scripted fake driver that lives in the shared fakes header and is used by the window tests. The other is the simulator's driver, which is wired to a simulated counter. They record calls in different formats, model plugging differently, and drift apart as each gains features. I want a single test FTDI backend that serves both cases: converters wired to a counter, and converters that return scripted answers. It should have one call log and one way to plug, unplug and inject failures, so window tests and end-to-end tests exercise the driver interface the same way.

Today the shared fakes header carries its own links::FtdiDriver implementation, FakeFtdiDriver. It keeps a list of devices with description, serial and an attached flag. OpenByDescription walks that list and hands out handle index+1 for the first attached match. Each call is logged into a public vector of short strings like "timeouts 500 0", "baud 57600", "format 8 0 0", "purge 2" and "close". Writes are recorded, and an optional peer callback turns each written frame into a queued answer. Read pops the next pending block whole, truncated to the read size. Failure injection is limited to two booleans, closeFails and deviceInfoFails. Alongside it, the simulator's SimFtdiDriver already logs calls as "Name(args)=status", supports plug and unplug with onDeviceChange, and tracks the descriptions asked for.

So the problem is duplication with divergent vocabularies. Window tests assert on "baud 19200" while simulator tests assert on "SetBaudRate(19200)=0". A test that wants an unplug-then-replug scenario or a failing Purge has to extend whichever fake it happens to use. I'd rather move SimFtdiDriver into the test-support namespace and grow it than teach FakeFtdiDriver about counters. The simulator driver already has the richer model: per-converter ids, the speed rules for USB versus RS485 lines, simulated time-outs, and device-change notification. Going the other way would mean reimplementing all of that.

The extended driver needs a second plug overload that takes only description and serial and creates a scripted converter. That converter's reads take the next entry of a public pending deque, cut to the read's size, with an empty entry or an empty deque counting as a missing answer, which is the same semantics the old fake had. writes records every block written. failCall(name, status) replaces the two booleans with a general mechanism, and passing FT_OK restores the call. unplugAll and replugAll cover the old unplugAll helper. replug keeps previously opened handles dead, which differs from the old fake, where a handle was tied only to openHandle and worked again once its device was attached. called and callCount make "was any SetBaudRate issued" a one-liner instead of an rfind lambda. clearCalls now also forgets the descriptions tried. I need to check whether any existing simulator test relied on clearCalls leaving that list alone.

The peer callback is probably not carried over. Tests that used it can pre-queue answers in pending, but I should check each one. Where a test genuinely depends on the written frame, it may be better off wired to a SimCounter. openHandle was public and read by tests to find the opened device. The replacement is openDescriptions(), which gives the descriptions of the converters currently open.

In the fakes header the FakeFtdiDriver class goes away, along with the includes only it needed, <cstdio> and links/FtdiDriver.h. The header comment should point readers to SimFtdiDriver.h. The window tests switch to SimFtdiDriver. Their expected strings become "SetTimeouts(500,0)=0", "SetBaudRate(19200)=0" and "SetDataCharacteristics(8,0,0)=0", openAttempts becomes descriptionsTried(), and device setup becomes d.plug(p, "AD1"). The end-to-end file drops its direct includes of PtyServer and SimFtdiDriver. It uses a shared CounterRig fixture that owns the counter and the pty server, and the sim:: qualifier on SimCounter now appears in the driver's signature.

Tests should pin down several behaviours. The adapter search tries "RS485" first and then the generic description. Exactly one SetDataCharacteristics(8,0,0) call is made. A baud call happens only when a speed is chosen. The USB path sets time-outs but never baud or format. For the driver itself I'd check a few things. A failed call returns the chosen status and has no side effect. FT_OK re-enables the call. A replugged converter does not revive old handles. A scripted read longer than requested is truncated, and the rest of that entry is not kept.